When SDL reports a key to its event watches but queues it a moment later, the main thread's wait should end once that key arrives. Today it can miss the key and sleep on until some unrelated message wakes it. This happens in two cases: an earlier input event was announced but never queued (another reader took it) long before, or the main thread was held up between checking for input and going to sleep. In both cases the 250 ms give-up on in-flight events ends up swallowing a key that really is coming. Keys should always end the wait.

EventInFlight compares g_announced, which the watch bumps for every input event SDL tells it of, with g_taken, the main thread's count of what it has accounted for. When they differ, it records in g_inFlightSince the first moment it saw the mismatch. Once kInFlightLimit has passed since then, it sets g_taken to announced, clears the timestamp and returns false. That limit exists for events that are announced and never queued, such as one taken by a message box or refused by a full queue.

The first flaw is where the clock starts. It starts when the main thread first notices a mismatch, not when anything was announced. Suppose a lost event leaves g_inFlightSince set and nothing resets it for a while, for example because a short timed wait returned and no one looked again. A fresh key announced 400 ms later then sees a stamp already past the limit. The code gives up at once and folds the new key into g_taken, so the wait goes to sleep while the key is still between the watches and the queue. The second flaw is that giving up returns false. If the main thread looked for input, then got stalled past the limit (main thread work is one way), and the key was queued in the meantime, the check abandons it without one more look. Probably the caller then blocks on the message queue and nothing translates the key.

I want the limit measured from the newest announcement. The watch runs on whatever thread pushes, so I store the time in an atomic g_lastAnnounced, written before the fetch_add on g_announced. Whoever sees the new count therefore also sees a time at least that recent. That lets me drop the main-thread-only optional and its include. When the counts match, return false. When they differ and the last announcement is older than kInFlightLimit, set g_taken to announced but still return true, so the caller looks once more and picks up anything queued since its last look. Only the next call, with the counts now equal, returns false. I considered resetting g_inFlightSince whenever a timed wait returns, but that only patches the first case and leaves the held-main-thread race.

For edge cases, a steady stream of announcements keeps pushing the deadline out. That is fine, because each one does wake the main thread. A single lost event still costs at most one limit plus one extra look.

The test needs to reproduce the race on purpose. An event watch sleeps on SDL_KEYDOWN so the pusher thread stalls between announcing and queueing. The main thread enters MsgWaitForMultipleObjects with an INFINITE timeout. A rescuer posts WM_USER after 20 s only if the key has not been taken, and at the end the drained messages must be exactly one WM_KEYDOWN. I run it twice. The first run comes after a registered event is pushed and flushed, followed by a 20 ms wait that times out and a 400 ms pause. The second run adds main thread work that sleeps 400 ms on its first run, to hold the main thread between its look and its sleep.